The import test files each carry their own copy of the same scaffolding. Every fixture initialises and frees the atom system and the DXF/Gerber reader by hand, resets the import units, and defines its own helper for walking the board's atoms. The Gerber reader tests also rewrite a "do the atoms form closed chains" check that the geometry tests already have. When a test needs a fresh board partway through, it shuts down and restarts the whole atom system instead of just clearing the board. Setup, teardown and these checks should be shared, so every import test starts and ends from the same state.

Today the `Reader` fixture has its own `SetUp` and `TearDown`. Setup calls `AtomSystemInit`, `dxfInit` and clears `imUnit`. Teardown calls `dxfFree`, `AtomFree` and clears `imUnit` again. It also defines a static `Atoms()` that walks `aBase` through `Next`. The `Geometry` fixture in the other test file repeats almost all of this, minus the `imUnit` reset. It adds a `ClosedChains()` helper that splits the atom list into chains, each ending where it began. These copies have already drifted apart, which is the real argument for moving them into one shared fixture. Both test classes then derive from it.

The shared fixture has to do the union of what the two did: init the atoms and the reader, reset `imUnit` on both ends, and free everything in reverse order. It should offer `Atoms()` and `ClosedChains()` to subclasses. `Geometry` still needs its `dxfSetParameter(tCopper, gClpC, 0, 32, 0, false)` default, so its `SetUp` stays but calls the base `SetUp` first. `Reader` keeps only `Open`, `Run` and its `TempDir`.

Mid-test resets are the second issue. `CoordinateDecimalsAndUnits`, `CopperUnitedAndGrownInClosedChains` and `OutlineAndSilkscreenInSimpleMode` each call `AtomFree(); AtomSystemInit();` to start over. That tears down more than the board, just to drop the atoms. `aAllDelete()` is the operation that actually means "empty the board", so I use it there. The inch check in `CoordinateDecimalsAndUnits` does not depend on `imUnit` carrying over between the two runs, and `aAllDelete` should not touch it. That is worth confirming. In the same spirit, the `MirrorAtoms` teardown in the units tests should call `aAllDelete()` before `AtomFree()`. Then atoms that tests leave behind are deleted explicitly rather than relying on `AtomFree` to clean them up. Whether `AtomFree` alone releases the atom list still needs a look.

In `CopperUnitedAndGrownInClosedChains`, the hand-written loop tracked `first` and `prev`, counted chains and asserted closure. It collapses to `EXPECT_GT(ClosedChains().size(), 100u)` plus a loop asserting `R == 10` on every atom. Continuity and closure are already checked inside `ClosedChains`, with non-fatal expectations rather than the old `ASSERT_TRUE`. The old loop also asserted `Typ == tWay` on every atom, and `ClosedChains` as written in `Geometry` does not. I need to decide whether that check belongs in the shared helper or stays in the test, so it is not silently lost. `ArduinoSet` relies on `Atoms()` and its own extent helpers. It probably inherits from `Reader` or the new base, so it picks these up automatically. I should check it compiles without its own copies.

The other option the code suggests is a plain header of free functions for `Atoms()` and `ClosedChains()`, leaving each fixture's setup alone. That removes the helper duplication but keeps the divergent init and teardown, which is where the inconsistency lives. A common base class fixes both at once.

For testing, the existing expectations must hold unchanged. The coordinate values before and after the `aAllDelete` reset should stay the same, and `imUnit.Inch` should remain true after the copper import. The closed-chain count should stay above 100 for both `cmp` and `sol`. A failed closure should still be reported through `ClosedChains`' "a chain does not close" message. No test should leak atoms into the next one, which the shared teardown now enforces.